The fake cloud emulator offers Dropbox, Google Drive and OneDrive as provider kinds, but not pCloud. We want pCloud selectable too, under the id "pcloud" and display name "pCloud", so the client's pCloud handling can be exercised against the emulator like the other providers.

Today providerKinds() returns a fixed table: each entry holds an id, a display name and a lambda that installs the matching service into a FakeCloud. Adding pCloud means one more entry of the same shape, with its install call going through a pCloud service header. That service itself is probably new work that still needs writing in its own files. I keep the table's existing pattern rather than adding special-case selection code, so anything that lists or looks up kinds picks pCloud up unchanged.

pCloud probably hands out download links that already carry their own permission. The downloader now has to send no access token for such items: startDownload leaves the token empty for a pre-signed item, and the request only attaches a token when one is present and tokenAllowedFor the URL allows it. Tests should pin down that "pcloud" resolves and installs, and that a pre-signed download carries no Authorization header.